PL/SQL blocks are about to be compiled and run inside the emulator, but the Oracle message catalogue lacks several errors that block execution needs to raise. These are ORA-00051 (resource timeout), ORA-06500 and ORA-06501 (PL/SQL storage and program errors), ORA-06513 (index-by table out of range for the host array) and ORA-21000 (raise_application_error number out of range). Clients should get Oracle's own text for each of these codes.

The message table kMessages maps each Oracle error number to its format text. A comment says the table is sorted by code and checked once, so that lookups can bisect. Today it jumps from 1 to 54, from 4088 to 6502, from 6512 to 6530 and from 16000 to 22065. The PL/SQL engine now being built will need some of the missing codes. ORA-06513 is the obvious one, since index-by table binds have a length and a capacity on the host side. ORA-21000 arises when raise_application_error gets a number out of range. ORA-06500 and ORA-06501 are the general storage and program errors, and ORA-00051 covers a wait that times out. Raising any of these without an entry would probably fall back to some default text, so I want the real wording.

Each new entry has to go in its sorted position, or the ordering check fails and bisection breaks. So 51 goes before 54, 6500 and 6501 before 6502, 6513 after 6512, and 21000 between 16000 and 22065. Only ORA-21000 takes an argument, marked with %s, so the code that raises it must pass exactly one argument. A test should confirm that the table is still sorted. It should also format each new code and compare the result with Oracle's wording, including ORA-21000 with a number filled in.